At present the installer runner calls CoInitialize on its main thread as one of its first steps, on every run. That includes silent runs whose scripts never touch the shell or COM. Such a run still pays for the apartment and its hidden window. The wanted behaviour is that COM starts on that thread only when something actually needs it. A silent run that never does should never initialize it. Shell shortcuts, ShellExecute, shell file operations, OLE and the interactive window must keep working as they do today.

Today Run() calls CoInitialize before the install manager starts. It calls CoUninitialize at both exits, silent and interactive. In this file the helpers for shell work already wrap their own work in nq::scoped_coinit: ShellOffersVerb, which parses a display name and asks the shell for its verbs, and CreateShortcut. The ShellExecute paths, ShellExecuteLogged and ShellExecuteOpen, take no COM step at all. They rely on the apartment that Run() set up earlier. Once that early init goes away, a nested scoped_coinit would bring COM up and tear it down again on each call. The ShellExecute calls would run with no apartment at all, which the shell may not like for some handlers.

My plan is an on-demand guard in Run(). It initializes nothing when built, and on leaving it uninitializes only if COM was in fact started. Any code about to do COM-dependent work calls nq::need_com() first. The interactive branch calls it at once, because the window's dialogs and drag and drop want COM from the start. In this file, need_com() goes at the top of ShellOffersVerb, CreateShortcut and both ShellExecute wrappers. The scoped_coinit in the first two stays in place as a balanced, nested init. The shell file operation helper and ScopedOleInit get the same call. For ScopedOleInit it sits inside the constructor's initializer through a comma expression, so it comes before OleInitialize. I still need to check how need_com behaves off the main thread, or when OleInitialize finds COM already up with a different apartment model.

A test should pin down three things. A silent script that uses no shell features never initializes COM. A silent script that creates a shortcut or launches a file first starts COM on the thread and uninitializes it when Run() returns. The interactive path still has COM before the window appears.